The routine folder listing and file reading use their own size limit of 1 MiB. That limit is defined apart from the compiler's, and its comment only asserts that it is "far more" than any routine the compiler takes. The two limits can drift apart. A file the compiler would accept might then be refused when read, or an oversized file might be listed as a routine. Files should be accepted or refused on the same size limit the compiler uses.

In the routine files code, an anonymous-namespace constant kLargestFile is set to 1024 * 1024. It is passed as the size cap to routineFileRefusal when contents() walks the folder entries, and to readRoutineFile in read(). Its comment says it is far more than any routine the compiler takes. Nothing ties it to the compiler's real cap, so the listing and the compiler are judged by unrelated numbers. I want the file side to use the compiler's own figure, CompiledRoutine::kMaxSize. Then a file is passed over or refused for size exactly when compiling it would be refused. That means including CompiledRoutine.h and dropping the local constant. I do not want to keep a second constant that copies the value, because that is the same drift problem again. I still need to check that kMaxSize is a public constant of a type that routineFileRefusal and readRoutineFile accept. Its value is probably smaller than 1 MiB, so files between the two sizes will now show up under passedOver with a reason instead of being listed.

A test should put a file just over kMaxSize in the folder and check that it lands in passedOver. It should also check that a file of exactly kMaxSize bytes is read. Whether that boundary is inclusive depends on how routineFileRefusal compares sizes, and that needs a look.